A server has to check an uploaded race by playing it back, and today the replay API does not let it do that. Playback cannot be cut off from outside while it runs. A race can stop short of the name entry if the local high-score table is full of better scores. Playback saves files on exit. The caller also learns nothing about the final score or game state, so there is nothing to compare with the score that was sent.

Right now ReplayOptions has startLevel, onTick and onFrame. ReplayOutcome reports the end reason, the levels and maxSprites. Play() stops on the race's end, the script's end, a stopped timer or the form closing. The session starts the form with whatever high scores are on disk, and the form saves at exit. For verification I need four things: an optional keepGoing callback checked before every race tick, an openTable flag, a leaveFiles flag, and outcome fields for the final score and GameState. When keepGoing returns false, the playback ends as kStopped. openTable sets every high-score entry to the int32 minimum after FormCreate, so any score qualifies for the name entry. leaveFiles makes the destructor call EndWithoutSaving.

Start() has to take the options, because the table reset must come after FormCreate loads the table. The command-line tool must handle kStopped in both of its switches. It never sets keepGoing, so seeing kStopped there counts as a failure. The test I'd write plays a recorded race, submits it, and expects it to be verified with the downloaded bytes identical to what was sent.